When a picture entry inside an archive cannot be loaded, a line naming the archive and entry goes to stderr. That is noisy in two cases. If the archive itself failed to load, it was already named then, yet every entry lookup in it adds another line. And when the same entry fails again right away, for instance because every member loads the same picture, the identical line is printed over and over. The wanted outcome is one useful line per real problem, with the existing messages unchanged otherwise.

Today the entry loader in Decoder builds an archive name, falling back to "(no archive)" when qs is null. It then calls plat::ReportFileProblem directly in three places: the entry is missing or cannot be extracted, the extension is not a known picture type, or ALDecodeEntryPicture returns no bitmap. None of these checks whether the archive is valid or whether the same line was just printed. So an archive that failed to load produces one line per entry request, on top of the line that named it when it failed, and a repeated load of one bad entry repeats the same text.

I will route all three reports through one small helper in the anonymous namespace, taking qs, the ID and the wording. It returns at once when qs is null or not Valid(). With no stream there is no archive to name, so the "(no archive)" fallback goes away. It also keeps a static record of the last file name plus line and skips a report equal to it. I prefer one helper over repeating the checks at each call site, since the three wordings already share the "entry ID ..." shape. Only an immediately repeated identical line is suppressed. A different entry or archive in between resets the record, so alternating failures still print each time. The record is process-wide, so tests that trigger the same line twice in a row will see it once. The debug messages through AL32_DebugMessage and the nullptr returns stay as they are.

The test should keep checking that "char.qx2: entry none.png is missing" still reaches stderr for a valid archive. It should then load a TQDAStream from a few junk bytes under "bad.qx2", ask LoadTextureExQDA for an entry in it, expect the call to fail, and expect captured stderr to be empty.